When a level ends with a fade to black, either because the outpost self-destructs (Destruction) or because the last lift leaves (EndGame), the player can still press Escape or Use at a computer. The in-game menu or the terminal then opens under the black fade, where nobody can see it, and it holds back the ending screen until a second Escape is pressed. During an ending's fade, nothing should open. The game-over or game-end screen should follow on its own with no extra key, so the player is never stuck looking at a black screen.

Today InGameScreen::PlayKeys opens the game menu whenever the menu action is pressed, and it opens the computer intro whenever Use is pressed while IsPlayerAtComputer holds. Neither check looks at the level's game mode. Once a trigger runs SETGAMEMODE Destruction or SETGAMEMODE EndGame, the display fades out, but play keys are still read. A press of Escape runs "displayGameMenu" and sets the menu phase to Active. The menu then sits under the fade, and probably the screen transition to the ending waits until the menu is closed. That is the second Escape players see.

The cause is that PlayKeys treats an ending as normal play. The smallest fix is to read context.level.gameMode at the top of PlayKeys, treat Destruction and EndGame as "ending", and skip both the menu action and the Use-at-computer action in that case. Everything else keeps running so the fade and the countdown finish. That includes movement and weapon switching, whose lines I leave untouched. I prefer this over making the fade hide the menu or making the menu close on transition. The opening itself is the mistake, and blocking it at the source keeps the ending flow untouched. I will comment that this is deliberate, so a later reader does not "fix" Escape back.

I considered gating on the display fade not being idle instead of on the mode. But the briefing also fades, and a fade is a rendering detail, while the mode is the game's own statement that the level is over. Gating on the mode covers the whole ending, not only the moment the fade is active.

For the test, I want a whole-game run that starts a campaign, clears the briefing, and waits until the briefing's fade back is over. Then it runs the mode line through ScriptRunner just as a level trigger would, and it waits into the fade. I'll cover three cases: Escape during Destruction, Use at a computer during Destruction, and Escape during EndGame. EndGame goes last because its text runs long before it returns to the main menu, and the loop restarts from the main menu each time.

For the computer case, I place the player on the deck's first Computer tile found by Map::FindTileAt, half a tile into its row. I assert IsPlayerAtComputer first, so the test cannot pass merely because the player was nowhere near a terminal. I also assert the fade is not idle before the key, so the key really lands during the fade.

After the key, the test checks three things. The screen stays InGame, the menu is not active, and the world's gamePhase is still Playing. Then RunUntilScreen must reach GameOver or GameEnd with no further key. That last check is the real regression guard, because the bug showed up as the ending being held back. The test needs the game_rules and map headers for GameContext and Map.